The Qt app's whole-file save keeps its own copy of the atomic-write logic instead of using the base file writer. It works out file modes by calling umask, which briefly changes a value other threads share. The app should share one writer whose failures explain themselves, so it can still tell the user why a save failed, such as a full disk.

Today WriteFileBytes returns false in several places without saying why. When the path is a directory, or is not a regular file and replaceSpecial is off, errno holds whatever an earlier call left in it, because a successful stat does not set errno. When the write, close or rename fails, the later unlink of the temporary file can overwrite errno. A caller that turns errno into a message, like WriteErrorText in the app, would then report the wrong cause. So I set EISDIR and EINVAL at those two early returns. Around the unlink I save errno and restore it, because the clean-up must not replace the real reason. The header comment should promise that errno says why.

The app also needs the mode of the file being replaced, for its TemporaryBeside commit. I expose that as ReplacementFileMode. It returns the existing regular file's mode, else what CreationMode gives. Whether CreationMode reads the umask without setting it still needs a look, because the header comment makes that promise. Tests should check errno for a directory path, for a FIFO without replaceSpecial, and after a failed rename. They should also check the mode kept when a 0600 file is replaced.